Databases created by earlier versions name the drawn-outline place kind (muodot row id 4) "Monikulmio". The program now finds that kind by the name "Vektori", so it fails on those sites. Upgrading should rename it to "Vektori", but should keep any name a site chose itself.

The program now looks up the drawn-outline kind in muodot by its name "Vektori". A fresh database already has the four kinds Ellipsi, Suorakaide, Pyöristetty suorakaide and Vektori, in id order. Older databases probably still have "Monikulmio" at id 4, so that lookup finds nothing. UpgradeSchema already runs on every connection and already fixes older schemas, for example the column type of asiakkaat.yritys. So the rename belongs there as a single UPDATE. I match on both id=4 and nimi='Monikulmio' rather than on the id alone, because a site may have renamed the kind on purpose and that name should stay. The statement does nothing once it has run, so running it on every upgrade is harmless.

The test belongs with the Connection tests on embedded databases. It first checks the four names in a fresh database. It then sets id 4 to "Monikulmio", runs UpgradeSchema, and expects "Vektori". Finally it sets id 4 to "Oma", upgrades again, and expects "Oma" to remain. The other callers that look kinds up by name probably need a look too.